Two things the writer does today are wrong. First, finishing a document that never got a page succeeds and hands back a file with an empty page tree, which readers reject. That should fail. Nothing should be handed back: the memory result should be cleared, and a file on disk should be deleted. The error code should tell the caller why. Second, title, author, subject or keywords set after the document was created only update the stored record and never reach the output. Texts set at any point before finishing should appear in the finished document.

Right now `FinishPDFInMemory` writes a complete skeleton even when no page was ever added. The test `NewDocumentWithoutPages` pins exactly that output: a `/Pages` object with `/Count 0` and an empty `/Kids`, a catalog, a trailer and `%%EOF`. The tests that feed only bad bitmaps also end with a clean finish. That is a file readers reject, so reporting success is a lie to the caller. The information texts have a related gap. `SetTitleW` after `CreatePDFInMemory` returns true and `GetTitleW` reads the new value back, but the information object was already written at creation, so the file keeps the old title.

For the empty document I want the finish to fail. On failure the out-parameters must be cleared: the test seeds `data` with a bogus non-null pointer and `size` with 7, then checks for `nullptr` and 0, so a caller never frees garbage. The error code needs care. If pages were refused, the caller most wants the reason for the last refusal, so that error should survive the finish: 15 for the 8-bit DIB with "Tagops.dll", 4 and 10 in the refused-bitmap tests. When no page error is pending, as in the resolution test whose last call returns true yet adds no page, the finish should report 40.

On the file path, `CreatePDF` has already created the file on disk. Leaving a half-written file behind would be worse than nothing, so `FinishPDF` must remove it, and the test checks `std::filesystem::exists` afterwards.

For the late texts, the code itself suggests one option: delay writing the information object until the finish. I would rather not. Object 1 sits right after the header and is written early, and moving it would renumber or reorder the document. Instead I keep the early write and write object 1 a second time at the finish, only when the record differs from what went out. The cross-reference entry then names the later offset. That needs a snapshot of the texts last written, which the record keeps (`RememberWritten`). It also means pulling the dictionary lines into one helper (`WriteInformationLines`) so both writes produce identical formatting: UTF-16 hex for set texts, the `(Converted Document)` fallback title, and keys skipped when empty. The same mechanism should let texts given when appending to an existing document reach it, and the append tests elsewhere check that.

There are edge cases. If nothing changed after creation, object 1 must appear exactly once, or every document would carry a redundant copy. If only some texts changed, the rewritten object must still carry the unchanged ones, so it is rebuilt from the full record, not from a diff. The xref offset must point at the second `1 0 obj`, not the first.

The existing test `InformationTextsGoIntoTheInformationObject` can no longer finish without a page, so it adds one 24-bit page and asserts that "1 0 obj" occurs once. A new test sets a title, creates the document, sets a new title and an author, adds a page and finishes. It checks that the later object holds `/Title <FEFF004C0061007400650072>` and `/Author <FEFF004D0065>`, and that the xref contains the ten-digit offset of that later object followed by ` 00000 n `. The empty-document test becomes a failure test for both the memory and file roads, and the refused-page tests now expect the finish to fail with their page's error.